The executed-orders window has no natural size of its own. It only gets its opening size from a hard-coded resize in the constructor, so anything that asks the window how big it wants to be gets no useful answer. Its design size should be 10660 twips wide and 520 pixels tall.

The system combo should filter typed characters exactly as the code and title text boxes do, so quotes and other disallowed characters cannot reach it.

Right now the constructor of frmEseguiti calls resize(Pixel(LarghezzaFinestra), 520) directly. The controls are placed by hand and there is no layout. That means QWidget's default sizeHint has nothing to report, so a container or any code that sizes the window from its hint gets a default answer instead of the design size. I want the design size in a single place. I'll override sizeHint to return Pixel(LarghezzaFinestra) by the height, and have the constructor call resize(sizeHint()). The 520 is in pixels, unlike the other sizes, which are twips. So I'll give it its own named constant with a comment saying it applies at the first opening. The declaration goes in the header next to Colore, with a note on why a layout can't provide the hint.

For dbc_System_, the window currently uses ApplicaFiltroCaratteriCombo from filtro_combo.h. I'd rather have a ApplicaFiltroCaratteri(QComboBox*) overload in the key-filter module, so every box shares one implementation. FiltroTasti gains a second constructor that watches a separate target object, here the combo, while still editing its line edit. The overload installs that filter on the combo and also the plain filter on the line edit, so the key is caught whichever widget receives it. A non-editable combo has no line edit, so the overload simply returns. Once this is done the include of filtro_combo.h can go. Whether anything else still uses that header needs a look. A test should type "W'E-B" into a shown, editable QComboBox and expect the current text to be "WEB".